The mapping from a photo category to the document's photo model for a report is written out twice: once in the image manager widget and once in photo import. The copies can drift apart when categories change. We want a single shared mapping, testable without a window.

Today MXVImageManagerWidget has a file-local photoModelOf, and PhotoImport has its own anonymous photoModel. Both switch over PhotoProgress, PhotoDeficiency, PhotoObstruction, PhotoConstructionMeasure and PhotoConstructionMaterial and map them to modelEntryPhoto1 through modelEntryPhoto5. Any other type gives nullptr. The code is identical, so the problem is duplication, not a bug. PhotoPanelRules already groups photo logic kept out of widgets so it can be tested without a window. That makes it the natural home, better than moving the helper into the widget or into PhotoImport.

I'll declare photoModel in the PhotoPanelRules header. I'll define it next to countDiaryPhotos, including media/EntryPhotoType.h for the enum. Both callers then use PhotoPanelRules::photoModel, and PhotoImport needs the header include. The null return for out-of-range types must stay, because both callers check for it. A test should pin that types 1 to 5 return the matching model and other values, such as 0 or 6, return null.